When the upload engine behind the album module has gone away, for example after a reinstall or a new sign-in that ended the old session, asking the module for a backup manager should give nothing. It should not quietly fall back to the process-wide engine. Share-task cancellation should then do nothing, and no current manager should be recorded.

The album module makes the user's one backup manager from the engine its provider hands it, and records it as QMBackupManager::current(). If that engine is destroyed with the old session, the module probably falls back to some process-wide engine or builds a manager around a dead one. A manager for the wrong user or queue is worse than none. I want makeBackupManager to return null when the provider's engine is gone. It should record nothing as current, and cancelAllRemainingShareTasks should become a no-op instead of reaching for another engine. Falling back to a global engine looks convenient, but it silently crosses session boundaries.

The test needs care with teardown order. First drop the old manager, then pause the engine's queue, settle, and reset engine_. Only after that does it ask for a manager again. It should check that the result is empty and current() stays empty, and that cancellation then does nothing.